Parsing slows down badly when a document nests deeply and then has many end tags that match nothing open: each such end tag costs time proportional to the nesting depth, so the whole parse becomes quadratic. Parse time should stay linear in the text length for this shape, as it already aims to for flat, deeply closed and never-closed documents. End-tag matching must not change: the innermost open element of that name is closed, with case folded only when case-insensitive parsing is requested.

Today `ParseElements` keeps a stack of open element indices. For each end tag it walks that stack downward from the top, calling `NamesEqual` on `TagName` of every entry until it finds a match. A matching tag near the top is cheap. An end tag with no open element of its name walks the whole stack, though, and only then reports "No start tag for end tag". With deep nesting and many stray end tags, that cost is depth times the number of end tags. I plan to keep, next to the stack, a hash map from tag name to the stack positions of the open elements with that name. A lookup then returns the innermost position at once. An end tag whose name is missing or has an empty list gets k of 0, as before. The map's hash and equality have to fold ASCII case exactly when `MDF_IGNORECASE` is set. I still need to check that this folding agrees with what `NamesEqual` does. The keys can be string_views into the document text, since the text outlives the parse. Empty elements are never pushed, so they must not enter the map either.

The other half is keeping the map in step with the stack. Every place that shrinks the stack, here `stack.resize(k - 1)`, has to pop the matching map entries too, so I'll route that through one helper that pops both. I'll add a benchmark of deep unmatched end tags. A test should pin down the unchanged meaning. In "<a><b><a><c></a></b></a>", the first `</a>` closes the inner a and reports the mismatch with c at offset 13 and offset 9. The outer a stays the single root, with the a → b → a → c nesting intact. Case should fold only under `MDF_IGNORECASE`.